When the station command is stopped by a signal while it is upgrading devices, it is unclear whether the per-unit report written via --report still gives exactly one record per unit. After a single SIGINT, the running upgrades should finish and each unit should be recorded as upgraded. After SIGHUP followed by SIGINT, the upgrades are cut short and each unit should be recorded as interrupted. Units must not be missing from the report or appear twice. Operators rely on that file to know which serials got new firmware and which need another pass.

The stationStopped test simulates two bootloader devices with a 5000 latency. It starts the station on fw.upg and waits until "VR4800002: Flash: 10%" appears on standard output, then sends the listed signals. It checks the exit status and, for the interrupted case, that stderr starts with "vr480-cli-sim: interrupted: 2 of 2 VR480 not upgraded". It also checks the number upgraded. It never passes --report, so nothing holds the report file to the stop paths. The risk sits in those paths. A unit whose upgrade is aborted may never get its record written, or a graceful drain may write a record late or twice. That could probably happen if the record is emitted from both the cancellation path and the normal completion path.

I'm extending the existing data-driven test rather than adding a new one. The two rows already cover the graceful and the forced stop. A fourth column, outcome, gives the expected per-record outcome: "upgraded" for the SIGINT row and "interrupted" for the SIGHUP-then-SIGINT row. The test removes units.jsonl before starting, so a file left by an earlier row cannot pass for a fresh one. It then passes "--report units.jsonl".

After the process exits, the test splits the file on newlines and skips empty lines, which covers the trailing newline. It parses each line as JSON and builds "serial outcome" strings. Sorting them removes any dependence on which device finishes first. The result is compared to exactly VR4800001 and VR4800002, each with the expected outcome. That one comparison pins down several things at once: one record per unit, no duplicates, no missing unit, the right serials, and the right outcome for how the run was stopped. If the station code does not yet write interrupted records on a forced stop, that code will need to change too, and that still needs a look.